In the route transfer window, the automatic report checkbox is disabled, so users cannot ask for the transfer report to be printed when they close the window. The reports now exist. The checkbox should become usable again. When it is checked, closing the window should produce the transfer report for that session's unloads, even if there were none.

Right now buildControls creates ckAutoReport and then disables it. The comment there says the transfer report it would print at closing comes with the reports, and until then the box cannot be checked. closeEvent sets session.AbortRequested, calls Notice_DREnd, clears the wait cursor, unloads the form and accepts the event. It never looks at the checkbox. The print transfer report form is now available, so I re-enable the box by dropping the setEnabled(false) call. In closeEvent, after Notice_DREnd, I add a check: if ckAutoReport is checked, I open the main connection and call modPrint::PrintTransferReport with transferDate, parented to the services' owner window. I print after the session ends so every unload is already filed. I print before Form_Unload so the window's state is still intact. If openMainConnection fails, I skip the report silently rather than block the close.

A test should load a route, measure, connect and unload until four Data rows exist. It then checks the box, closes the MDI frame, and confirms that the print preview modal appears and that the window is unloaded afterwards.